The stock-table helpers offer three ways to do the same thing. There are free functions that each open a throwaway session for a single call (ensure a row, add to a location row, add to the stock total) next to the session methods they wrap. Ensure-row has no real use of its own. The statement that inserts a zero stock row is also written inline here, separate from the warehouse stock code. I want one path for adding stock, through a session, and one definition of what a fresh zero row looks like, so the two cannot drift apart.

Right now EnsureLocationStockRow, AddLocationStock and AddStockTotal each build a StockTableSession(data), make one call on it and throw it away. Any pack data remembered through rememberPack and any statements the session prepares are lost after that single call. A caller that posts several moves through these wrappers pays that cost every time. The method behind EnsureLocationStockRow, ensureLocationStockRow, only reads the row and calls addMissingRow when it does not exist. setLocationStock and addLocationStock already add a missing row themselves, so I drop both the wrapper and the method. I keep ReadLocationStock, SetLocationStock and RebuildStockTotal as free functions, since they are still declared in the header.

The descriptive comments on AddLocationStock and AddStockTotal are the only documentation of those behaviours. I move them onto the session's addLocationStock and addStockTotal declarations rather than lose them. The first says the new quantity is returned and a missing row is added at 0 first. The second says a product without a 库存 row gets it rebuilt from the location tables.

addMissingRow currently spells out "insert into %1(货位,编码,数量,金额,日期,标记,组合库存) values(?,?,0,0,?,0,'0')". I switch it to the zero-row statement builder that the warehouse stock code (WarehouseStock.h) probably already provides, which is why I include that header. Its placeholders must still bind location, code and todayText() in that order, so I need to check its signature and column order before relying on it. I also still need to grep for callers of the three removed free functions and move them onto a session. A test should pin down that a row added through setLocationStock or addLocationStock comes out with zero quantity and amount, today's date, 标记 0 and 组合库存 '0'. It should also check that addLocationStock returns the new quantity.